Calendar files written by other programs are not always read correctly. Changes marked RANGE=THISANDFUTURE are treated as if they changed only one occurrence, so later occurrences keep the old title and length. Web calendars export lone changed occurrences whose series is missing, and these should simply be listed as they are. Some files hold components of several UIDs. Editing one occurrence of a whole-day series turns it into a timed event. A rule or zone that steps endlessly can also stall expansion. The calendar should show these files faithfully and stay responsive.

Right now OverrideInfo records only the rid, start and end of a changed occurrence. Summary has no way to say that a change carries forward, or that a resource holds only orphan occurrences. EnsureOverride always clones the main component. MainComponent takes the first non-override component of the kind, with no regard to UID. Expand returns void and is capped only by kMaxOccurrences. So a RANGE=THISANDFUTURE change never reaches the occurrences after it. An edit made to one of those occurrences copies the series' texts and drops the change it should have inherited.

I'm adding a thisAndFuture flag on OverrideInfo and a Governing(rid) method on Summary. The method returns the occurrence's own change, or else the latest THISANDFUTURE change before it, or null for the series. One method that every reader shares seems better than having each caller walk the overrides on its own. On the write side, GoverningComponent maps that result back to a component. It returns null when the governing change is the occurrence's own, because EnsureOverride already returns an existing override. EnsureOverride takes an optional from component to clone, and the default of nullptr keeps current callers working. In EnsureOverride I also read whether the main DTSTART is a date, so a whole-day series gets whole-day override times. I'm adding an orphans flag for resources that hold only RECURRENCE-ID components. Each of those gets listed as it stands.

Expand gains kMaxSteps as a bound on rule iterations, separate from the occurrence cap. A rule can step many times while producing nothing in range. I'll also look at whether zone conversion in a file whose VTIMEZONE changes offset every minute needs its own bound. Expand now returns false when a bound is hit. The list is then partial, and the caller should not list the series at all, because a truncated series would mislead. Every caller of Expand needs updating to check the result. MainComponent and OverrideComponent should restrict to the first UID's components. I'll also check that the summary cache format stores the new fields, or the cache can't round-trip them.

Tests should pin down several things. A THISANDFUTURE change should govern later occurrences until the next such change. Editing an occurrence that follows one should copy its texts. An orphan-only file should list exactly its occurrences. A file with two UIDs should show only the first. An occurrence edited in a whole-day series should stay DATE-valued. The minutely-zone calendar and a runaway rule should both finish promptly instead of hanging.